On Windows, the diagnosis run reports the firewall as skipped and only points users at netsh to list the rules themselves. It should actually read Windows Firewall's profiles and inbound rules for this program and give a verdict. A blocked program is a likely reason nothing answers.

Today RunChecks reads port holders and adapters and checks them. For the firewall it pushes a fixed "firewall" verdict with Level::Skipped whose text says Windows Firewall is not checked, and it suggests 'netsh advfirewall firewall show rule name=all'. That entry shares a comment with the "query" skip, which stays a skip. I want the firewall to follow the same shape as the other two checks. A windows_checks reader, ReadFirewall, returns a FirewallReading from INetFwPolicy2. A pure CheckFirewall then judges that reading and appends verdicts. This keeps the COM access apart from the logic, so the logic can be tested on any platform. I'd rather do that than shell out to netsh and parse its output.

Rules name programs by full path, so the check also needs ProgramPath, the running executable's path, to match them. The comment above the query skip must drop its firewall wording. Tests for CheckFirewall should cover a failed read that still reports what could not be read, a disabled profile, an inbound rule that allows or blocks this path, and a path that matches no rule. Path matching probably needs to ignore case.